The engine tests keep their own hand-rolled temporary-directory fixture, which builds paths, deletes and recreates directories, and reads files back by hand. Other tests already need the same thing. This fixture should go, and these tests should use the project's common scratch-directory helper so cleanup and file reading behave the same everywhere.

Today the `TempDir` fixture builds a path under `fs::temp_directory_path()` from gtest's random seed and the current test name. It calls `remove_all` and `create_directories` in `SetUp` and `remove_all` again in `TearDown`. It also offers a static `Read` that slurps a file through `std::ifstream` and `istreambuf_iterator`. That duplicates what the shared `scratch_dir.h` helper probably already provides. It also forces a test-fixture class just to get a directory, and that is why `SaveSignedDataToFile` sits under `TempDir` instead of `Routines`.

I'll make it a plain `TEST(Routines, ...)` that creates a `testing::ScratchDir` on the stack. Scope ends cleanup, so no `TearDown` is needed. I keep a local `dir_` and a `Read` lambda wrapping `testing::ReadText` so the test body stays untouched. That is less churn than renaming every use. `ReadText` takes a string, so I pass `p.string()`. Its name suggests text, and the file is binary, so I need to check it doesn't translate line endings, or the signed-data comparisons could break. The `<fstream>` and `<iterator>` includes go, and `scratch_dir.h` comes in. The test itself should still pin down that the signed file lands under the engine root and reads back exactly.